The sources in this part of the program are formatted inconsistently: braced initialisers, long parameter lists, long initialisations, namespace and class braces and trailing comments are laid out one way in some places and another way elsewhere, depending on who last touched the line. Reviews end up full of whitespace noise, and it is hard to see what actually changed. I want the memory-transfer, command-engine and connection sources brought into one uniform layout, produced by the formatting tool rather than by hand, with no change at all to behaviour.

Right now the memory-transfer code writes its command literals with no inner spaces, as in ShortBytes{Cmd::ReadBlock}. The file is otherwise in decent shape, but it follows a different convention from the one the rest of the project is moving to. The same holds for the engine and connection sources and the engine header. There, namespace and class opening braces sit on the same line, long calls are wrapped by aligning to the open parenthesis, and trailing comments on the test-page switches are padded into a column. Nothing is wrong with the logic. The problem is that a hand-kept layout drifts, and every later change picks up stray reformatting.

I want one formatter-driven style rather than patching these spots by hand. A manual pass would fix today's inconsistencies and then drift again. Running the formatter over the affected files gives a layout anyone can reproduce by running the same tool. Under that style, braced lists get spaces inside and before them, so ShortBytes{...} becomes ShortBytes { ... } and std::min({...}) becomes std::min({ ... }). Namespace and class braces move to their own line. Over-long lines break before the binary operator, including before the = of an initialisation, so the spans table in prepareWrite and the service-password line in LoginReply split that way. Long argument lists wrap onto an indented continuation line instead of aligning under the parenthesis. Padded comment columns collapse to a single space. This is why the CB_ switch comments in the engine header lose their alignment.

The main risk is an accidental change in meaning, and I have to rule it out. All of these edits only add or remove whitespace between the same tokens. A braced initialiser with or without inner spaces is the same expression. The initializer-list overload of std::min in ReadReply is still chosen because the braces remain. Breaking a line before = does not change the declaration. No token is reordered, and no comment text is altered beyond its leading padding.

I also want to look at what the formatter leaves alone. The constructor declaration in the engine header stays on one line. I should check whether that reflects the chosen limit or whether that file is only partly reformatted. The switch cases written on one line in BuildRequest, such as the Listen case, keep their single-line form with spaced braces, so the style evidently allows short case labels on one line. It is worth confirming that this comes from the configuration rather than from a missed spot. Other sources in the project probably need the same pass so the style does not split by directory, and I still need to check them.

Reformatting whole files blurs history for anyone bisecting or reading blame. So it is better to do it as its own step, with nothing else mixed in, than to spread it across functional work.

For verification, the code must build, and the existing tests must pass unchanged. Those tests drive the read and write transfer, the login and refusal path, and status substitution, and a layout pass must not affect any of them. The most direct check specific to this work is that running the formatter again over the touched files makes no further edits. That is what shows the layout really comes from the tool and will not drift again.